When a shared per-source pass fails on one process, that process rethrows its own error while every other process throws the "failed everywhere" signal. The processes then leave the step in different ways. Every process should leave a failed step the same way.

In sharedSourcePasses, and in perSourceShared in the sibling run, each process catches any exception from its share of the work, keeps it as an exception_ptr and clears its output. It then calls gatherOrFail. That helper gathers with a failed flag. If any process failed, the one that failed rethrows its own exception and the others throw failureEverywhere. This split is the problem. The failureEverywhere type exists so that nothing is left to agree on, but the failing process surfaces an ordinary exception. Outer handlers probably treat that as a local failure and may try to coordinate with processes that have already given up.

I could keep the helper and stop it rethrowing, but then it only wraps one call. Instead I record a plain bool, call group.gather directly, and throw failureEverywhere whenever it reports a failure. A comment at each call site says so. The cost is that the original exception is dropped, so any reporting of it probably needs a look. gatherOrFail and the exception includes go away in all three files. A test should fail one rank and check that every rank throws failureEverywhere and none hangs.